Test helpers still build path strings by chaining a string literal with `+`. The project's checks probably flag this pattern, and the warnings clutter results and could mask real problems. These helpers should build the same paths without tripping the check, and test behaviour must stay exactly as it is.

In `WriteMixedArchive`, each entry's folder name is built from "d", `std::to_string(i % 4)`, "\\s" and `std::to_string(i % 3)`, all joined with `operator+`. That chain starts with a `const char*` and creates temporary strings along the way. A similar `"e" + std::to_string(i)` sits in the key-limit test. The repeated literal-plus-string form is what I want to remove, probably because a lint check for inefficient or risky concatenation reports it. I will build the string from an explicit `std::string("d")` and grow it with `append`. That starts from a real string object and avoids the chained temporaries. I prefer it to an ostringstream or a formatting helper, which would be heavier for such short names.

The result has to be identical, for example "d1\s2", with the backslash escape kept. The later `folder + "\\f" + ...` concatenation starts from a `std::string`, so I leave it alone. No test needs to change: the existing assertions on the archive contents already pin down that the paths are the same.